Several places in the launcher compare Windows paths and file names case-insensitively, and each does it with its own private helper around CompareStringOrdinal. The process check that tells whether the game is already running has one of these copies. Path comparison should follow a single shared rule, so these checks cannot drift apart in behaviour.

In this file, game_running takes a Toolhelp snapshot and walks it. For each entry whose szExeFile matches the executable's file name, it asks process_image_is, which calls QueryFullProcessImageNameW and checks that the full image path matches exe_path. Both comparisons go through a local same_text_ignoring_case. That helper calls CompareStringOrdinal with length -1 and TRUE, so it compares null-terminated text ordinally and ignores case. The install-folder code, the uninstaller and the swap step each carry a near-copy of this helper. I am moving all of them onto shared helpers in base/path_identity.h: same_path_text for whole names and paths, and starts_with_ignoring_case and ends_with_ignoring_case for the swap step's prefix and suffix checks. That puts the definitions in one place, rather than four copies that each need their own fixes.

Here, the local helper goes away and both call sites pass the wide buffer and the std::wstring straight to same_path_text. That means the shared function has to accept a raw wchar_t array alongside a std::wstring, probably through a string_view-style parameter. I still need to check that.

The comparison has to stay ordinal and case-insensitive, with no normalising of separators or trailing slashes. Otherwise a running game could be missed, or a different executable with the same name could be matched. A test should pin down that "C:\Games\X.EXE" matches "c:\games\x.exe", and that paths differing only in a trailing separator do not match.